When two pieces are exchanged, the piece order changes while the mouse press is still being handled, before the form frames the two chosen cells. The swap should happen only after both cells are framed. Random seeding should also take its time from the caller, so that the game logic is not tied to reading the clock itself.

Today, in Image1MouseDown, the Exchanged branch updates Edit1 with the swap count, frames FirstCell and SecondCell, and enables Timer2. By then the press handling has probably already reordered Game.PieceOrder. I want press handling to only record the selection and bump SwapCount. The form then frames both cells and afterwards asks the game to swap the chosen pieces, before starting Timer2. Keeping the swap as a separate step called by the form keeps the order explicit in one place and keeps the logic testable without a window. A deferred flag that Timer2 acts on would be the alternative, but it would spread the sequence across handlers.

The tests have to follow this. An Exchanged press must leave PieceOrder untouched until the explicit swap. Swapping a cell with itself still counts as a swap and leaves the order unchanged. The stress loop over strip presses needs the swap call added after each pair of presses. FormCreate now passes std::chrono::system_clock::now() into SeedRandom. The frame colours come straight from pictures::kRed and kBlue. Whether the old puzzle colour constants are still used anywhere needs a look.